The caption tests, like much of the tree, are not laid out the way the project's formatter would lay them out. Switch case labels sit flush with their `switch`, and the columns in the brace-initialised tables have drifted. The rest of the codebase is being brought to one consistent style, so this file should match what the formatter produces. The test cases, expectations and behaviour must stay exactly the same. The aim is that formatting checks pass and later changes to these tests show only real edits, not whitespace noise.

This test file checks the caption table and how captions are rendered. Its logic is fine; only its layout disagrees with the formatter style the project is adopting. In `BothLanguagesCompleteWithUniqueTargets` the `case CaptionRule::...` labels sit at the same indent as the `switch`. The short `Title` branch is spread over two lines even though its assertion and `break` would fit on one. The `headings` table in `HeadingsCopyTheirFrameInEitherLanguage` and the `cases` table in `AuxCaptionFollowsCapabilityAndLinkInChinese` have padding between entries that no longer matches what the formatter computes.

The source of truth is the formatter, not my eye. So I reformat the file with it rather than adjusting spaces by hand. The result indents case labels one level inside the switch and joins a short case like `Title` onto a single line. It also re-pads the table entries. The rendering code in `caption_text` gets the same treatment, so the switch over `CaptionRule` looks the same in the test and in the code it tests. Hand-tuning the padding to look nicer would only be undone the next time the formatter runs.

One edge case is the `cases` table, which mixes ASCII captions like "AUX 1" with Chinese ones like "线路 1". The formatter measures width in its own way for multibyte text. After realignment the English row may look slightly uneven next to the Chinese row in an editor. I accept that. What matters is that the formatter treats the file as stable, not that the columns line up visually in every font. The strings themselves must not change by a single byte, because these exact texts are what the tests assert.

Other files get the same pass. Single-statement `if` bodies in tests gain braces. Overlong lines get wrapped. A short helper like `display_draws` collapses to one line. An include order is swapped. An adjacent string literal gets split across lines, which is still the same concatenated bytes. In `main`, the `FrmMainServices` aggregate now spells out its trailing fields as `true, {}`. I should check that those match what the omitted members defaulted to before, so startup behaviour is unchanged.

No new test is needed, since nothing about behaviour moves. What must hold is that every existing expectation is word-for-word the same. That covers the heading-to-frame pairs, the language/capability/link cases, and the per-rule checks in the table test, including the check that a `Copy` or `CopyWithBlank` source was written by an earlier row. The suite should compile and pass exactly as it does now. Running the formatter again over the file should produce no further changes.